Opening a design file rewrites the pen width of rectangles, rounded rectangles, ellipses and lines whenever the stored number is out of range. A file should keep its numbers as stored, and only the width actually drawn should stay bounded, so the painter's arithmetic still cannot overflow.

Right now ReadFrameRow narrows Tag2 for any frame where HasPen is true, provided the value is finite, by running it through SetPenWidth(f, PenWidth(f)). The in-memory record then differs from the file, and saving it again changes the data silently. The same code needs the HasPen type check so that a barcode's Tag2, which holds option bits, is left alone. But PenWidth already clamps with std::clamp(RoundHalfEven(f.Tag2), 0, kMaxPenWidth), and the painter should read the width through it. So the narrowing on read is redundant for the overflow concern. I'll drop it, drop HasPen, and drop DesignFile's include of FrameFields.h. Whether anything else uses HasPen still needs a look.

I'll reword the kMaxPenWidth comment to say the stored number is kept and the width read from it is 0 to kMaxPenWidth. Non-finite values remain the caller's to refuse. The test should check three things. Tag2 equals the stored value after a round trip. PenWidth returns the clamped value. ShapePen gives that width on screen and twice it on the printer, including for 3e9. The barcode case becomes moot, so I'll replace it with a check that SetPenWidth on a typed 1'000'000 leaves Tag2 at kMaxPenWidth.